The calculator's tool windows are never actually created at start-up. These are the gross/net graph, the tax tables, the income-tax display, the tax-class comparison and the wage conversion. Their menu entries ("Grafik1", "Tabelle1", "EinkStTabelle1", "EinkommensteuerAnzeige1", "Steuerklassenvgl1", "LohnUmrAnz1") stay disabled and do nothing.

They should exist from program start and stay enabled. The income-tax and wage-conversion entries should act as toggles, and those two windows should refresh after every calculation. Closing the calculator should end the program along with them.

Right now the TAnwendung constructor creates the info window, the BMG dialog and the print options. Where the graph and the other tool windows belong, there are only comments describing what should happen: create each window, enable its entry, route the income-tax and wage-conversion windows through r->AnzeigeVerbinden, and refresh on Berechnet(). The menu actions exist but stay disabled. The test in TestRechner even asserts that they are disabled. The order the comments fix still matters: the graph comes before the BMG dialog, then table, income tax, comparison and wage conversion, with printing last.

I'm putting all of this into one owner object held by TAnwendung as a unique_ptr. It gets one creation call per window so the constructor keeps that order, and a Verbinden() call that enables and connects the entries and follows Berechnet(). I'm not scattering the windows as raw children of the calculator. The tool windows carry controls with the calculator's own names, such as "ELohn", and lookups by name would then find the wrong widget. So they stay above the calculator without being its children. Because of that, closing the calculator no longer takes them along automatically, so an event filter on the calculator window has to close them. The destructor also has to disconnect first, so that dying windows don't call back into the owner. The test should change to expect all six entries enabled, like the print entries. The two toggle entries should start unchecked and uncheck again when their window is closed.